The Qt versions of the print, colour, font, page-setup and find/replace dialogs ignore an owner handle whose window has already gone: they open anyway, unowned. A find or replace dialog also only reports the user's actions through a Qt signal on a dialog object callers never get, so its owner window is never told anything. The font dialog shows no colour, so rgbColors always comes back unchanged. It silently caps a size outside the record's limits and never updates the character set. Each of these should behave as on the platform, so that ported code works unchanged.

Each entry point today turns the owner handle into a widget with WidgetFromHandle and goes on. A handle whose window is gone then probably comes back as null, and the dialog opens with no parent. I want every function to resolve the owner first through ResolveOwner and answer 0 when it fails. I expect ResolveOwner to leave the owner null for a zero handle and to fail only for a stale one, but I still need to check that against its definition. Find and replace are stricter: the dialog exists to report to its owner, so StartFindReplace also refuses a null owner, as the platform does.

The find dialog currently emits a `message` signal carrying the FINDREPLACE record. Callers only get an HWND back, so nobody can connect to that signal. The platform sends the record to the owner window, and the closest match is to post an event to the owner widget. I'll give FindReplaceEvent a type from QEvent::registerEventType, created once, and have Send post it to parentWidget(). Posting keeps delivery asynchronous, the way a window message is. With the signal gone, the class needs neither Q_OBJECT nor the moc include at the end of the file.

For the font dialog, QFontDialog has no colour list. A second dialog shown next to it would be clumsy, so I'll embed QFontDialog without its buttons (NoButtons, never the native dialog) inside a FontChooser. FontChooser adds a combo box of the platform's sixteen effect colours, plus its own OK and Cancel. The list appears only with CF_EFFECTS, and rgbColors changes only when it does. If the incoming colour is not one of the sixteen, I add it as a custom entry so that pressing OK alone keeps it. The sample text takes the chosen colour. One edge case matters: Enter in Qt's lists or Escape closes the embedded dialog itself. I'll catch its finished signal, show it again, and accept or reject the outer dialog instead.

Size limits change meaning. The initial size is still clamped into range, but what the user picks is checked on OK. Out of range, OK is refused and a warning names the limits. I'll open the warning window-modally with open() rather than exec, so no nested event loop runs and the dialog stays up behind the box. The points calculation is needed in both accept() and ChooseFont, so it moves into PointsOf.

For the character set, I'll read the writing system the user picked from the combo box inside Qt's dialog, matching on writingSystemName. If that maps to a platform set, I use it. Otherwise I keep the record's set when the family covers it, then fall back to the family's first mappable system, and keep the incoming value when nothing maps. Reading Qt's private child widgets is fragile, so a missing combo simply yields Any.

Tests should pin down the following. Each dialog refuses a wrong size and a stale owner. Find events reach a QWidget owner that overrides event() and collects the records. Colour comes back as picked, or unchanged when left alone or when CF_EFFECTS is missing. Escape and Enter in the font list cancel or accept the outer dialog. An out-of-range size is refused with a warning. The picked writing system sets lfCharSet. The existing font test rows need new columns for flags, colour and refusal.